Several native modules in the add-on duplicate the same Node-API glue. Each builds its own rejection Error from a message, and each exports its own `corvantis_register_*` function that wraps a small function table. The application memory sampler is one of them. The glue should be shared in one place, so modules behave the same and stay small. The JavaScript names (`applicationMemory`) must not change.

Right now the memory sampler's `completed` callback resolves with the total when `status == napi_ok` and `record->message` is NULL. Otherwise it calls a local `reject_with_message`, which builds a string from `record->message` (or `sampling_interrupted` when that is NULL), wraps it in an Error and rejects `record->deferred`. The mac updates verification does the same steps inline with `REJECTION_MESSAGE`. Since both need it, I'll use a shared `reject_with_failure(env, deferred, text)`. I'll pass in the same fallback choice so the rejection text stays the same. Registration also moves from this file. The exported `corvantis_register_application_memory` with its one-entry table becomes a plain `application_memory_function` descriptor, which the central registration code can gather with the others. That means the exporting code and the header that declared the old register function both need updating, and I still need to check where that happens.

A test should confirm that `applicationMemory` is still exported. It should check that a successful sample still resolves. It should also check that a failure still rejects with a plain Error carrying either the stored message or the interruption text. The async work still has to be deleted and the record freed on both paths.